The test server relays a turn player's stand and aim positions wherever they fall, and it passes on a throw even when no aim came first. The games would reject both. The server should relay a place only if it lies on the sender's own side of the current map's board, and a throw only after an aim has gone out that turn. Otherwise the other players see actions their games would drop, and matches drift apart.

At present 298 and 304 fall through to the default branch of HandleTurnAction and are relayed as the next odd id, within the relay budget, without any check of the place. A 306 is stored as pendingThrow whenever ThrowIsSound accepts it. On the server side I plan to check 298 and 304 against the player's side of the board, using a per-map board size (5 for map 1, 7 for map 2). I will relay only places that pass. When a 304 clears the relay budget, I set an aim-begun flag and reset it in StartTurn. A 306 is then refused unless that flag is set. Turn end also moves: the server schedules it after the flight time once the creature is relayed, not when the turn player sends its 308.

That breaks this test. kAt uses y = 2, which is probably not on anyone's side. The turn player, client 1, throws without aiming. So kAt moves to y = 360 for player 0, and I add kAt1 at y = -360 for player 1. Before its throw, client 1 now sends 304 with kAt1. The others should then see 305 before 307, 313 and 331.